Today every dialog is drawn in a fixed 8-point Liberation Sans. On modern desktops that is tiny and hard for children to read, and it ignores the user's chosen font. The dialogs should use the desktop's own font at its real size, never below a child-readable minimum. Dialog layouts should scale with that font so no control's text gets clipped.

Right now main forces QApplication::setFont to an 8-point Liberation Sans, because the dialog templates were laid out for that face. Dialog units appear to be fixed base units and not derived from any font, so bigger text would overflow controls. I want to keep QApplication::font() from the desktop and raise it only when its point size is positive but under 10. A pixel-sized font reports -1 and is left alone. Then I compute the dialog base units from that font's metrics: average letter width over the alphabet, and a full line spacing for height. Every template then grows with the font. Simply enlarging the old fixed font would not fix the layouts.

Some dialogs, like the action bar and congratulations box, still need wider or taller slots for their text. A test should build each dialog at 10 and 16 points and check that every visible button's text, icon and indicator fit its width.